When symbols are unavailable, the crash report prints a different line than older reports did and still runs the stack walk. Readers of older reports expect the image-helper not-found message followed by an empty stack table header. The no-symbols case should produce that familiar form again.

Right now kglCrashReportWrite writes "Symbols initialized using search path:" when s.symbols is set and "Symbols not available" otherwise. In both cases it then calls kglCrashStackWalk and writes a trailing blank line. So a report produced without a symbol reader has a wording that tools and people used to older reports don't recognise, and it also gets whatever the stack walk emits.

I'll leave the symbols branch as it is: the search-path line, kglCrashStackWalk, then the blank line. Only the else branch changes. It will write "IMAGEHLP.DLL or its exported procs not found" with the blank lines the old form used, then the "Call stack (Intel) :" header and the "Address   Frame     Logical addr  Module" column line, with no rows under them. I'm not calling kglCrashStackWalk there, because that would fill the table the old form leaves empty.

I'll keep the whole block in a single Line chain so it goes out as one write. I should check whether any parser relies on "Symbols not available" before dropping that text. A test should check the exact bytes for the no-symbols case, CRLFs included, and that the symbols case still has the walk output followed by a blank line.